The main-window tables carry code that nothing uses any more: a two-row calendar code table with a lookup function and its inverse, and a helper that swaps animal words (rabbit/cat, sheep/goat, pig/boar) in target text by country. Related leftovers sit elsewhere, such as unused time-text helpers and VMC short names. Please remove the dead code so the tables say only what the display actually writes, without changing any behaviour.

Today the tables file defines GetCalendar, which scans kCalendarCodeTable row 0 then row 1 for an exact code, and CalendarCodeOf, which returns the row-1 code ("VMCGMT", "VMCCCT" for the two VMC rows). It also defines ApplyCountryTargetNames with a local ReplaceAll. GetCalendar and CalendarCodeOf were the only readers of row 1. The real callers, LabelClick and AskForCode, index row 0 directly. So the second row exists only to serve functions nothing calls. I'll collapse the table to one array, kCalendarCodes, holding the codes the date texts end with, where both VMC entries are "VMC". Then I'll drop GetCalendar, CalendarCodeOf, ApplyCountryTargetNames and ReplaceAll together with their declarations. I'm keeping a flat array rather than the two-row table because a second row that only a lookup function reads just invites drift.

The callers switch to kCalendarCodes. Their behaviour is unchanged, since they index the same row-0 values. The tests that exercised the removed functions go. The defaults test compares against kCalCHL instead of GetCalendar("CHL"). The window test loses its special case for the VMC rows and just checks that the date ends with kCalendarCodes for the row's calendar, after asserting the calendar is non-negative so the index stays in range. While I'm at it I'll also remove other unreferenced helpers: LondonTime, BeijingTime, ReportEntryError, and the VMC short-name tables and functions. Before deleting each one, I'll confirm with the build that nothing else refers to it.